Screen readers get nothing useful from a progress bar. It has no role, and it does not report how far along it is. A blind user cannot tell a download or install is advancing. The bar should be announced as a progress bar, read its value as a whole percentage of its range, and tell the reader whenever the value changes.

The control base is gaining an accessibility surface. GetRole falls back to a virtual DefaultRole, GetAccessibleValue is empty by default, and NotifyAccessible routes events to the window. Progress derives from LabelTemplate<Control>, so today it would inherit the label's rule: static text when it has a name, otherwise no role at all. That is wrong for a bar, whose meaning is its position, not its text. So in the header I override DefaultRole to return kProgressBar, and I declare GetAccessibleValue as an override. The rule goes down as PG4, next to PG3, the same way RichEdit documents RE6, and with a pointer to control_role.h.

The value should be a whole percentage of the range rather than the raw number. A range other than zero to a hundred would otherwise read as meaningless digits. In the source file I have to watch a zero-width range and decide on rounding. The value setter also needs to raise EVENT_OBJECT_VALUECHANGE, but probably only when the value actually changes. Tests should pin down the role, the percentage for a non-default range and at both ends, the degenerate range, and that exactly one value-change event fires per new value.